On a screen too small for the window, the window is shown scaled down to fit. If the user then enlarges it, the layout grows past its designed size and stays centred. It should never be drawn larger than designed, and it should sit at the top-left like the plain window. Locked full-screen mode must keep scaling up or down, centred.

ScaledView serves two purposes: the locked mode's full screen and the fitted view for a screen too small for the window. Today resizeEvent takes the smaller of width over layout width and height over layout height as the scale and applies it unconditionally. The view also keeps the default alignment, which is centred. For the locked mode that is right. For the fitted case, a user who drags the window larger ends up with a layout magnified beyond its design, floating in the middle of the view. The fitted view's job is only to shrink.

I'll mark a view made by showFitted with a member flag. When the flag is set, resizeEvent caps the scale at 1.0. The alternative is to cap the window's maximum size instead, but the frame and screen vary, and the cap in the scale is the simpler fix. showFitted also sets the alignment to left and top, so extra room falls to the right and bottom the way it does for the plain window. The header comment should describe both modes. A test should enlarge a fitted view and check that the transform stays at 1.0 and the scene is anchored top-left, and check that the locked view still scales up.